Coverage areas only handle stretch limits given near end first. If from and to are reversed, or both fall on one segment, the kept stretch comes out wrong: only the from side is clipped. Target handling also assumes the last row is the farthest and that rows run in order. The limits should work in either order, a shared segment should keep only the part between the two limits, and targets should behave the same whatever their row order.

Today setCrossSegments finds the segments holding from and to and clips with an if/else. On a segment holding both limits, only the from clip runs. If the limits come far end first, lower exceeds upper and the range test keeps nothing. I'll swap the limits when lower > upper, or when they share a segment and from's fraction lies past to's. Then both clips run as separate ifs. The second fraction is taken on the copy the first clip already shortened. The limits stored stay as given. If either limit lies on no segment, nothing is swapped, and as before that side sets no limit.

The target side needs a position along the stretch for points off it. That fallback (nearer end, a tie going to the far end) sits inline in getTargetCurve today. I'll move it into a placeAlong method next to xz2s, returning NaN only when no segment is kept. Then farthestTarget and getTargetCurve can share it.

Tests should pin reversed limits, both limits on one segment in each order, and the tie at equal distances.